The window's background colour is checked inside the look-and-feel colour test, even though it is a property of the main window rather than of the colour scheme. That check should sit with the other assertions about the single main window, so that each test covers what its name says.

The OneFixedSizeWindowNamedAfterTheApplication test already holds a `window` pointer. It checks the content component and its 621 by 385 size. Separately, LookAndFeelCarriesTheApplicationColours ends by calling findMainWindow() again and asserting a background of 0xffe9e9e9. That check is about the window, not the LookAndFeel, so a failure there would be reported under the wrong test name. It also repeats a lookup the window test has already done.

I am moving that single expectation into the window test, using the `window` already in hand. The colour test is left with only scheme.getUIColour checks. The expected value stays exactly 0xffe9e9e9; nothing about the behaviour changes, only where it is pinned. The same tidy-up, giving each test one clear subject, is probably going on in the neighbouring test files too. After the move, each test should still fail for the reason its name describes.